The interface voltage, raw × (u2 / 1024 × factor) shown with two decimals, is computed in long double. That type is 80-bit on x86 and a different width on other processors, so the same reading can round to different text. The shown voltage should be identical on every processor, and a non-finite reference or factor should show "NA".

Today FormatInterfaceVoltage widens u2 to long double, divides by 1024, multiplies by factor and raw, then passes the result to FormatFixedNumber. That function rounds a wider long double to a 64-bit significand only at the end. The intermediate products are still rounded at whatever width the platform's long double has, so the last digit can differ between processors. I already have the software Extended type with a 64-bit significand, used to evaluate formulas the same way everywhere. Routing this reading through it, in a new FormatConverterReading, keeps the arithmetic and the final rounding identical to the formulas.

Extended lacks an exact way in from a double, so I add fromDouble. It uses frexp to get a fraction in [0.5, 1), scales it by 2^64 into a uint64, and sets the exponent to e - 64. The 53-bit significand fits exactly, and frexp also normalises subnormals. The divide by 1024 becomes an exponent shift of 10, which is exact. The order stays raw × (step × factor), as before. Infinite or NaN inputs must return "NA" before frexp, because casting those to uint64 is undefined. I clamp decimals to 0–18. Tests should pin zero, negative raw, NaN and infinity giving "NA", and a value whose last digit depends on intermediate precision.